When a card number is already taken, the employee screens only say "该卡已经被使用了!" ("this card is already in use"), with no hint of who has it. The operator then has to search the whole employee list to find the holder. This happens when adding a person with a card and permission in one step, when editing a person's card, and in the plain card check. It also happens when another workstation has just given the same card to someone else. The message should name the current holder as the database records them, by name and employee code, so the operator can sort out the conflict at once.

Today every path that refuses a card ends in the same bare text, "该卡已经被使用了!". That covers TAllEmployee::CheckCard, AddEmployeeWithCardAcs, EditEmpCardAcs and EditEmp. The check finds out that some row already carries the card number, but the row's name and code are dropped. For the operator the collision is real and worth acting on, yet it gives them nothing to act with.

I want the message to append the holder in parentheses: the name, then the code, so for the fixture person it reads "该卡已经被使用了! (Ann A1)". The holder must be read from the database at refusal time, not from the in-memory list. The case where two workstations give out one card depends on this. There the local cache may not yet know about the other station's write, and the test comment says the holder is named "as the database has it". Another option is to keep the old text and look up the holder only in the cached employee list. That would fail exactly in the race this message matters most for, so I do the lookup where the uniqueness check already queries storage. Probably that means one query that returns the holder's name and code instead of just a count.

Edge cases need care. In the edit path, a person keeping their own card must not be reported as the holder of it, so the lookup excludes the person's own ID as the check does now. A non-numeric card still gets "卡号必须是数字!" and no holder lookup. Blank or zero card numbers are not conflicts. If the row vanishes between the check and the lookup, the base text alone is a reasonable fallback.

The tests change in three places. In the add-with-card-and-permission case, the refused message names Ann A1 and the stored row keeps its old card and permission. In the check sequence, the identity-number and code messages stay as they are and only the card message gains the suffix. In the two-workstation case, both EditEmpCardAcs and EditEmp report the holder, and the stored card for ID 3 stays "1003".